Paths that games and update lists spell the way Windows accepts them do not resolve correctly on Linux. Windows removes a final component's trailing dots and blanks, so "a.txt. " means "a.txt", and it removes a single trailing dot from a folder name. Here those characters are kept, so such files are missed or created under the wrong name. Paths should resolve to the file Windows would open.

Resolve splits a system path at "\" and "/" without splitting at a 0x5C trail byte, drops empty components, converts each one from CP932 and matches it without regard to ASCII case. A component's name is taken exactly as written, so "START.qsn " or "bg." never match the real entries. I plan to give each component the name Windows would use before matching. For the last component that means dropping trailing dots and blanks. For any other component it means dropping exactly one trailing dot, so "bg.." and "bg " stay as written. I need to walk the string character by character, because a dot test on raw bytes could misread a trail byte. "." and ".." pass through unchanged. If the last component becomes empty, as with "..." or " ", it names the folder before it and works like a trailing separator.

FoldInside has to read paths the same way Resolve does, so an emptied last component should also fold to its parent. Because of that, "..." on its own, or "...\.", resolves to nothing. IsPlainName must reject a last component that Windows empties, while "...\b" and "a.\b" remain plain. The tests need to cover trailing-blank files, double dots inside folder names, and writes through update lists.